The benchmark for the detailed report by workers gives only absolute times and a fixed "under 3 s" target on the large demo plant. That says nothing about how much of the time is the database's own and how much the program adds. Its memory peak also covers everything the process has done since it started, not one run. I want it to run against bigger plants too (`bench_reports [runs] [large|x4|x16]`). I want it to compare the program against a minimal ODBC client running the same query, and to report a per-run memory peak, so regressions show up as ratios.

Today the benchmark loads the "large" demo plant, runs TForm20 `runs` times through runOnce and prints the times. It then prints VmRSS before and VmHWM with the note "target: under 3 s". The VmHWM figure is the high-water mark of the whole process since it started, so it mixes in database loading, module setup and every earlier run. The only yardstick is wall time, which depends on the machine and the server. Nothing tells me whether 3 s is mostly PostgreSQL executing the statement or mostly our dataset and report layers.

The honest baseline is the same query fetched by the thinnest possible client. Another benchmark already has a small unixODBC BareClient: one connection without autocommit, one statement handle, direct execution, and a check that throws on errors. I'll move that class into a shared support header so both benchmarks use one copy. The copy here needs the result as text rather than as whole numbers, because the report's columns aren't all integers. So the shared class probably needs a text-fetching method beside `query`, and that is what I'll time.

The bare client has no parameter binding, so it needs the statement with the period already written into it. I'll take TForm20::Statement and substitute each `:dataN` placeholder with a date literal built by sqlDate and sqlLiteral. Odd N get the start date and even N the end date; that pairing is an assumption about how the statement lays out its periods, and I should check it against SetPeriod. Replacement has to run from 18 down to 1, because `:data1` is a prefix of `:data10` through `:data18` and would corrupt them if it went first. I'll also send `set jit = off` on the bare connection, probably to match what the program's own connection uses, so the two plans are comparable.

For a fair comparison, each iteration runs the program once and then the bare query once. Alternating means both see the same cache state and machine load, rather than one batch warming up the server for the other. After each iteration I compare the bare client's fetched row count with the program's `rows`, and abort with qFatal if they differ. A mismatch would mean the substituted statement is not the query the program ran, and the ratio would be meaningless. At the end I take the best time of each and print program divided by bare against a target of 1.5. The bare transaction is committed after the loop.

For memory, I'll write "5" to /proc/self/clear_refs before each program run, which resets the peak RSS. I'll then read VmHWM right after runOnce, before the bare query, so the bare client's buffers don't count. I keep the largest of these per-run peaks. If clear_refs can't be opened, the write is silently skipped and the figure falls back to the process-wide peak, which is acceptable for a hand-run tool. The memory target makes sense only on the biggest plant, so the line will say "target at x16: under 300". The size argument defaults to "large" and is handed straight to loadDemoPlant; the load message names the size.

Since this is a hand-run benchmark and not a test, what needs pinning down is its own consistency. The row-count check must hold at every size: large, x4 and x16. The other benchmark must still build and give the same results with the shared client after the move.